When the show plays in a window, the only controls are Escape to end it and F12 to save a frame. There is no way to pause, to skip back or forward, to jump between scenes, to start over, to change the music volume, or to switch between window and full screen. The show also cannot start anywhere but at the beginning. Viewers want the usual player keys, among them Alt+Enter or F11 for full screen. They also want a /start switch that takes a time in seconds, so they can watch or check one part without sitting through everything before it.

Today the SDL platform layer does two jobs that matter here. PlatformCommandLine accepts /from and /to as timed switches: it takes the value, checks that it is a number of seconds no larger than 100000, and stores it in options->from or options->to. PlatformPollEvent fills in event->type and, for a key press, event->key, which is the SDL keysym. It carries no modifier state at all. Because of that, even if the player wanted Alt+Enter it could not tell that combination apart from a plain Enter.

The player needs three things from this file. First, /start must be parsed like the other timed switches. I add it to the same branch so it gets the same value handling, the same range check and the same error text, which names the switch through w. The assignment becomes a three-way choice on w. Second, the event needs the modifier state. I copy e.key.keysym.mod into event->modifiers, and I clear that field at the top along with type and key, so that a non-key event, or no event at all, never carries stale bits. The modifiers field and PlatformSleep probably have to be declared in the platform header as well, next to the PLATFORM_CONTROL_ values.

Third, the key-to-control mapping belongs here and not in the show code. I could have switched on raw SDLK_ codes in the caller, but that would tie the show to SDL. So PlatformControlOf turns an event into an abstract PLATFORM_CONTROL_ value, and the caller's Control() only deals with those values. There are some edge cases. Enter, on the main keyboard or the keypad, counts only when an Alt bit is set; plain Enter maps to nothing. Plus gets three keys: SDLK_PLUS, the keypad plus, and SDLK_EQUALS, because on many layouts '+' needs Shift and the unshifted key reports '='. Minus gets its main and keypad keys. Any non-key event returns PLATFORM_CONTROL_NONE. F12 is not in the table, and I assume the caller still handles it, and Escape, the way it does today; that needs a look.

While the show is paused the main loop should not spin, so I add PlatformSleep over SDL_Delay. A negative argument is clamped to 0, because casting it straight to Uint32 would turn it into a very long wait.

Tests should check several things. /start 12 sets options->start and leaves from and to unchanged. /start with no value reports "the switch /start needs a value". A negative or non-numeric value reports the same seconds message as the other timed switches. For PlatformControlOf, Enter with and without KMOD_ALT, the keypad Enter, SDLK_EQUALS and the keypad keys each map as intended, and a non-key event gives NONE. PlatformPollEvent with an empty queue should leave modifiers at 0.